The simulate-option test is harder to read than it needs to be. Each case checks the parse result and the scenario separately, with a null-pointer branch. When a line parses that should not, the failure shows only a boolean and not the scenario. Each case should read as one plain input-to-outcome check.

Today each case pairs a command line with either a scenario name or nullptr, where nullptr means "no simulate option". The loop asserts that ParseSimulateOption's return matches `expected != nullptr`, streams `expected` as the failure note, and compares `scenario` only when `expected` is set. That gives two assertions and a conditional per case. If a line such as `-simulated` or `-SIMULATE` wrongly parses, the report shows a bool mismatch and the null expectation, not the scenario name the parser produced, which is the most useful detail.

I'll use a "(none)" sentinel string in place of nullptr. Each case then folds into one EXPECT_EQ on `ParseSimulateOption(line, scenario) ? scenario : "(none)"`. Every failure shows both strings, and no pointer is ever null. The cases themselves stay the same: the empty line, an unrelated option, the near-miss tokens and `-simulate=` with no value all still expect no scenario. A bare `-simulate` still gives "basic", and the last `-simulate` on a line still wins. The sentinel only works because no real scenario is named "(none)".